Restarting a stream that is being heard puts a gap of silence into the output. The old sound fades out completely, and only after that does the new sound start fading in from the beginning. Position reporting is off by the length of that fade: after a restart, position trails the frames rendered by about one ramp. The old sound should fade out at the same time as the new one fades in. A restart then becomes a short crossfade with no dip to silence and no click, and position counts from zero right away.

Right now `rewind` trims the queue with `keep_first` down to the frames the old sound needs for its fade. That is `gain_ / ramp_step_ + 1`, or zero if `gain_` is already zero. It records that count in `fade_out_frames_` and lets the new decode be written after those frames. On the render side, `mix_into` first runs `mix_restart_fade`, which plays those head frames through `mix_queued` toward a target of zero. Only when they run out does it set `gain_` to zero and fall through to the new sound. The two sounds are therefore strictly sequential. The listener hears old, then silence, then new. The new material is held back by the fade's length, which is why the tests subtract 221 frames and `kRampFrames`.

To overlap the sounds, the old frames can't stay at the head of the queue, because the mixer reads the queue as one sequence. So during the rewind, while I hold both the fill and the mix mutex, I copy the fade frames out into a buffer of their own. I apply the falling ramp as I copy, so the buffer already holds the faded samples. After that the queue can simply be `reset()`, `gain_` set to zero, and the new sound ramps up from the start exactly as it does on any play.

Mixing then becomes a plain add of the next slice of that buffer, tracked by a read index `fade_out_at_` against `fade_out_frames_`. I considered just holding an extra read pointer into the ring instead of copying, but the producer is about to overwrite that space. A private copy avoids coupling the two sides. The buffer is allocated once in the constructor, at two floats times ramp frames plus a small margin, so the rewind does no allocation under the mix mutex. Decode channels return before that point in the constructor, and their `queue_` check keeps them out of this path. The wanted frame count is clamped to half the buffer's size in floats, which is its length in frames.

Edge cases. The queue may hold fewer frames than the fade wants, and the ring may wrap. So I loop over `read_run`/`consume` until I have enough or `ready` is zero, and record what was actually kept. The quiet flag also needs care. While the fade is still playing, the stream must not report quiet even if `gain_` and the target are both zero. The early exit in `mix_into` therefore stores quiet only when no fade was mixed into this block, and the end of the function stores it only when the fade index has reached its end. With the fade no longer consuming queue frames, `heard_` counts only new-sound frames, so position matches frames rendered from zero.

Other changes that go with this: `FrameQueue::keep_first` loses its only use and can go, and the header comments describing the fade-then-fade-in order need rewording. In the tests, the restart position check becomes an exact 100 after 100 rendered frames. The feed test no longer strips `kRampFrames` from the head. The crossfade test should use a signal whose value differs before and after the restart point. It should assert that sample-to-sample steps stay under 0.01 across the switch, that the mix is near zero halfway through the ramp, and that it settles on the new value after the ramp ends.